The main window still treats the template chooser, the About box and Preview as not yet available. Their menu entries are present but greyed out, and the Preview toolbar button is disabled, although the windows behind them now exist. These commands should work from the menu and the toolbar. The About box should open, Preview should show the Flash security tip first when it applies, and the Template command should open the chooser.

A few pages also lay out poorly. Groups stretch taller than their contents when the page grows. The font-family boxes are too narrow to read. The "milliseconds before closing submenu" text cannot wrap when space is short. These should be tidied up.

Right now BuildActions disables Templet1, About1 and Preview1 in a loop, with a comment saying they wait for the auxiliary windows. BuildToolBar does the same for tlbtnPreview by calling setEnabled(false). Templet1 and About1 are never connected to a handler. Preview1 does have one, Preview1Click, but the action stays disabled. The chooser, the About form and the Flash local-security tip are now available as TfrmTemplet, TformAbout and TfrmFlashLocalSecrityWarning, so the placeholders can go.

My plan is to delete the disabling loop and the toolbar button's setEnabled(false), then connect Templet1 and About1 through the same `on` helper the other actions use. Templet1Click wraps ShowTemplateChooser in Guard. That entry point is public because start-up also needs it: when no file is named on the command line, start-up shows the chooser if TfrmTemplet::ShouldShowAtStart says so. About1Click runs the About form modally and passes it a callback that opens addresses through the dialogs' shell opener. Preview1Click first shows the Flash tip when ShouldShow is true, and only then builds. That order matches the old comment about preview showing the tip first. Each command stays inside Guard so that errors are reported the usual way.

Then the layout. GroupGrid currently puts the help button in a side QVBoxLayout with a stretch under it. That stretch gives the group a vertical expanding policy, so each group box grows with the page instead of keeping its natural height. A plain stretch factor on the row would not fix this, because the expanding part is inside the group's own layout. I will add the button directly to the outer layout with Qt::AlignTop | Qt::AlignRight instead. It still sits in the top-right corner, and it adds no stretch. I'll write a short comment explaining why, so nobody puts the stretch back.

The font-family edits currently get setMinimumWidth(kSpinWidth) after the grid is set up, which is spin-box width and too narrow for a family name. I'll set a minimum width of 120 right after each edit is created, for both the main and the sub items. In BuildExtPage, the wait line ends with a fixed Caption followed by a stretch, so the long sentence forces the group's width. I'll use a word-wrapped QLabel with stretch factor 1 and drop the trailing stretch, so the text takes the spare width and wraps when it runs out.

I'm also removing submenuGrid's forced label-column width. Its column 0 holds only short captions, "Wait " and "Slide Speed". Forcing it to the sound group's width would probably take space away from the wrapping label. The comment above still says the label columns of all three groups line up, so it needs a second look and probably a reword. soundGrid keeps its minimum width.

Tests should check several things. Templet1, About1, Preview1 and tlbtnPreview are enabled once the form is built. Triggering Templet1 or About1 reaches ExecModal through the dialogs interface, which a fake can record. Preview runs the tip dialog only when ShouldShow is true, and either way still goes on to the build. A layout check could confirm that a group box's height stays at its size hint when the page is resized taller, and that the wait label has word wrap turned on.